The bar page's status line and the finished-job report do not say how a price file was read. They give no separator, no decimal comma, no header line, no columns or zone word. The line count also counts a header and the lines above it as if they were price lines. When detection or a job fails, the explanation either uses command-line wording (such as "--columns" or "--date-layout") that means nothing in the window, or is missing. Lines whose high is below their low are not reported. The window should state plainly how the lines were read and why they were refused, in the window's own terms.

Today BarReportText prints "%1 bars from %2 lines" using lines_read as it is, followed by the skipped summary. If the file has a header, lines_read includes it and the lines above it, so the count overstates the price lines. DetectionStatusText gives the detected pair and the fitting count and nothing about how the lines were split. BadColumns passes detection.reason through QString::fromStdString unchanged. NoFit always ends with "choose the layouts". ChosenLayoutsStatusText gives the file, its line count and the fitting count. Reasons come from code shared with the command line, so they name options like --columns, --prices or --decimal-comma, which a window user cannot type anywhere.

For the report, I subtract report.header_lines from lines_read. I add "after the header on line N" only when header_lines is positive and report.reading exists with a header_line above zero. If reading is null, header_line falls back to 0 and the clause is left out instead of printing a wrong number. Lines out of order get their own line, with the count, singular "line has" or plural "lines have", and the first such line number. Report notes each go on a line of their own. A new BarFailureText joins the status message with the detection reason, when there is one, so a failed job says why.

To describe the reading, I build ReadingText from an InputReading. It gives the separator, the decimal comma if set, and the header line. It says "naming" the columns only when they came from the header, and "columns as given" when they did not and the list is non-empty. It also gives the zone word, if any, read as wall time. A second overload builds that InputReading from a LineShape and a zone word. Detection and the chosen-layouts path carry a shape, not a reading, and this way both paths produce one wording. The alternative is two formatters that would drift apart.

For translating reasons, I could rewrite every message at its source. The messages stay correct for the command line, though, so I map them at display time instead, in WindowWords, using an ordered table of regular expressions. Order matters. "with --columns" has to be replaced before the bare "--columns", and "give --date-layout and --time-layout" before "--date-layout (\d+)". Otherwise the longer phrases are broken up first. Captured numbers and words carry through, for example "date layout 3" and prices "ohlc". Text is decoded with fromLocal8Bit, and the size is passed explicitly, because a string_view need not be null-terminated.

In DetectionStatusText, a detected file gets a full stop after the fit count, then the reading, then any note. A short file gets the reading too. BadColumns leaves the reading out, because its shape is not whole. It says "The columns cannot give bars:" followed by the translated reason. NoFit uses the translated reason when there is one, and otherwise still says "choose the layouts".

Elsewhere, the header needs WindowWords, both ReadingText overloads and BarFailureText declared. Callers of ChosenLayoutsStatusText must pass the shape. The main window should probably use BarFailureText on failure, and the wrapping status label has to hold the longer text. Tests should pin down the following. Each WindowWords replacement, including the ordering cases. The bar count with and without a header and with a null reading. The one-line versus many-lines wording. Each detection outcome's text, in particular that BadColumns carries no reading and that NoFit falls back when the reason is empty.